Each step of a delivery's history already records the fingerprints of the keys it used, and those fingerprints are stored and read back. Nobody can see them, though. The route view in the history tab and window leaves them out, and so does the JSON export. An operator checking which keys signed or encrypted a file has to guess from the step's parameters. The fingerprints should appear under their step in the route text and as a field of each step in the JSON export, so that audits can name the exact keys.

The codec already round-trips THistoryStep::Fingerprints. The existing store test confirms the decoded step carries the same fingerprint string and its Params. The gap is in the two places that present a record. RoadLines prints the caption, the multi-line text and the "копия:" line, and nothing for fingerprints. HistoryJson writes kind, caption, params, ok, code, text and copied_to per step, and no fingerprints. So the data survives storage and is simply never shown.

In RoadLines I'll print one line, "      отпечатки ключей: " followed by the string, with the same six-space indent as the step's text lines. I'll place it right before the copy line and emit it only when Fingerprints is non-empty, so steps that used no keys render exactly as before. In JSON I'll add a "fingerprints" field through JsonString. I'll emit it always, even when empty, because the other step fields are always present and consumers get a stable shape. I'm not putting fingerprints in the CSV. That export is one row per record with no step detail, so there is no natural column for them. Reformatting nearby long expressions is incidental.

For the test, I'll extend the existing fingerprint test rather than write a new one. After decoding, I'll run RoadLines on the record read back from the store. It should contain the exact indented line built from the step's fingerprint string. That proves the stored value, not only the in-memory one, reaches the view. The test file then needs the RoadText header.